Today a PSD document is refused only when the decoded bytes of the whole document pass a fixed total. A caller loading from memory, such as a thumbnailer or a texture importer, has no way to refuse a single image that is too large: the merged picture, a layer's image or mask, or a pattern. Callers want to pass their own most pixels per image when loading from memory. A document with a larger image should fail with the bad-dimensions result before anything of it is decoded. When no limit is given, documents should behave as they do now.

Right now every image is counted through ChargePsdDecodedBytes, which only checks bytes against the document-wide budget. The header reader charges the composite as columns times rows times four bytes. The layer channel charging and the pattern planes reader do the same with their own byte totals. None of them passes on how many pixels an image has, so a per-image pixel limit cannot be expressed. I'll keep the byte budget untouched and add ChargePsdImage. It takes the pixel count as well as the bytes, checks the pixels against document.maxImagePixels, returns kPsdBadDimensions when the count is over, and otherwise charges the bytes. I'll rename the composite helper to return pixels rather than bytes, and the header reader will multiply by the size of a 32-bit value when charging. The limit lives on PsdDocument and defaults to UINT64_MAX, so LoadPsdDocument and existing callers see no change.

For layers I'll charge with the larger of the image and mask pixel counts, each counted only if that part is decoded. The comparison is strictly greater, so an image of exactly the limit passes. The public entry point needs an extra defaulted parameter, and Decode needs to store it. The test should check that 64×64 and 128×32 fit under a limit of 4096 pixels. It should also check that a 65×64 composite, or a 65×64 layer on a 64×64 canvas, is refused under every keep mode.